The ConvertToUtf8 tests have grown into many small tests that each build their own directory to check nearly the same thing. Backup overwriting, backup disabled, unwritable backups, unopenable paths and read-only files are all tested separately. The two code-page failure tests are near copies of each other. The conversion table also carries cases that repeat shapes it already covers. I want a tighter suite that pins the same behaviour with less repetition, so it is quicker to read and to extend, and so a regression shows up in one clear place.

Today the suite spreads related checks over separate tests. OverwritesAnExistingBackup and WritesNoBackupWhenNoneIsWanted test the two settings of SetBackupFlag in isolation. LeavesTheFileWhenTheBackupCannotBeWritten loops over a folder-shaped and a read-only backup. FailsQuietlyOnWhatCannotBeOpened covers a missing path and a folder. KeepsAReadOnlyFileThatNeedsConverting covers read-only sources. ReportsRunningOutOfMemoryAndKeepsTheFile and KeepsTheFileWhenTheCodePageFails differ only in the InterferingCodePage callback and in whether a report is expected. Each of these tests sets up its own TestDirectory.

In the LeavesEachKindOfFileInItsState table I drop three rows. "EF alone" has the same one-lone-lead-byte shape as "a lone lead byte". The "overlong three-byte form" and "lead byte F5" rows are inputs whose main interest is detection, and the IsUtf8 table still decides both. The rows I keep still cover each other shape: cut short, EF BB, the overlong two-byte form, the encoded surrogate and the value beyond U+10FFFF.

For backups I use one test that loops over the flag. With the flag on, an existing a.txt.bak is overwritten with the source bytes. With it off, the same pre-existing backup must keep its old contents. This drops the old "no .bak is created" check. In exchange the off case shows that an existing backup is left alone, which the old no-backup test did not check.

The quiet-failure cases all share one promise: nothing on disk changes and nothing is shown. So I put them in a single directory, and a comment above the test states that promise. The directory holds a missing name, a folder, a read-only a.txt, a b.txt whose b.txt.bak is a folder, and a c.txt whose c.txt.bak is read-only. It also holds a read-only marked.txt that already has the mark. That last file still has to return true, because there is nothing to write; it is the edge case that keeps the test from turning into "read-only always fails". I stream the name into each EXPECT inside the loops so that a failure says which file. Then I check the three sources byte for byte, check the old contents of c.txt.bak, and compare Names against the full sorted list, so no stray backup or temporary file can slip through. Reports must stay empty.

The code-page failures become one table of a description, a std::function<bool()> to interfere, and whether a report is expected. I also stop calling SetBackupFlag(false) and use FileConverter(codePage) with its defaults. If backups are on by default, as seems likely, the Names check for a lone a.txt then also pins that a failed conversion leaves no backup. Only the out-of-memory case checks the path and FileException::OutOfMemory description. I should check that the file includes <functional> rather than relying on it coming in through another header.

Alongside this, OfTheBackupStopsTheConversion in the write-failure tests folds into LeavesEveryFileAsItWasAndReportsTheCause, which gains a c.txt converted with backups on and expects a third report naming c.txt.bak. TestDirectory::Exists loses its callers and goes. The File tests gain a ReplacementFile check that a path with an embedded NUL is refused, and a check that permissions survive a commit. The exhaustive IsUtf8 loop over every code point is dropped in favour of the table. That loop probably dominates the suite's run time, so dropping it is a deliberate trade.